The demo-data tests work only against a SQLite file. Each one builds a file path under a temporary directory and seeds and serves it directly. One check also depends on SQLite's `ifnull`. The suite now needs to run unchanged when the test database is PostgreSQL, so that demo seeding, history numbering, counters and reproducible seeding are verified on both backends.

Right now `initTestCase` builds a path with `dir_.filePath("demo.db")`, seeds it with `kPersons` and starts a `TestServer` on that path. `sameSeedSameData` does the same with "again.db". Both assume the database is a file. The counter check compares each table's counter to `select ifnull(max(id_num), 0)`, and that function is SQLite-only. The shared test support is already moving to a backend-neutral helper. `TestServer` now runs its SQL through `testdb::sql` and gets its default database from a `testdb::FreshDatabase` built from a directory and a name. On the server side, demo seeding of a PostgreSQL target probably goes through a temporary SQLite file and is then copied over. So this test only has to ask for a fresh database and pass its location along.

I'll keep a `std::optional<testdb::FreshDatabase>` member next to `dir_`. It is emplaced in `initTestCase`, and its `location()` feeds both `seed` and `TestServer`, so the database lives as long as the server does. Declaring it before `server_` means the server is destroyed first. `sameSeedSameData` gets a local `FreshDatabase` named "again.db" that outlives its local server. I'll replace `ifnull` with `coalesce`, which works on both backends. The test still has to show that two seeds with the same count produce identical `info` rows when ordered by `rid`, on either backend.